The signature checker parses each platform entry of the update information with its own rules, and the rest of the updater reads the same entries separately. The two readings can drift apart, so a signed entry may be understood one way when its signature is checked and another way when it is used. There should be one reading of an entry, used both with and without public keys. The signature check should still require the package's SHA-256 and size.

Today `UpdateSignature` declares its own `Entry` struct. It holds the platform key, version code, file name, SHA-256, size, expiry, rollout, devices, product, completeness and manifest members. `readEntry` fills it member by member using private helpers: `readWholeNumber`, `isLowerHex`, `isWellFormed`, `quoted`, and the public `parseExpires`. The file manager, which includes `rollout.h` and `deltamanifest.h`, probably reads many of the same members on its own. Any rule that differs between the two readers, such as a bound, a hex check or the expiry format, means the signed fields and the fields acted on are not guaranteed to match.

I plan to move entry reading into a shared update-information reader and make `UpdateSignature::Entry` an alias for that reader's entry type. `readEntry` then calls the shared reader. A small table maps the reader's fault index onto the existing `Check` values, from `Valid` through `BadManifest`, so callers and log messages keep the same distinctions. On top of the shared reading, `readEntry` still requires sha256 and size, because those bind the package even where an unsigned reader might accept entries without them.

`parseExpires` leaves this header, and the local helpers and extra includes go away, so any caller of `UpdateSignature::parseExpires` has to move to the shared reader. That still needs a look. `canonicalText` keeps working on the same fields.

Tests should check several things:
- Each malformed member still yields its specific `Check` and a detail text.
- A missing sha256 or size is refused here but not by the plain reader.
- `canonicalText` of a correctly formed entry produces the same bytes as before.